In the standalone studio, the shell currently draws no send-to-phone key, account key or account menu of its own. Those layers appear only when a test or an embedder installs a factory for them, so a plain standalone launch has no way to switch the Google account. I want the shell to provide these layers itself. Both keys should scale with the page's zoom. The menu should open just above the account key, and its single action should ask for confirmation before it switches accounts. A test should lock this behaviour in.

Today the shell's layer factory table starts out empty, and the popup factory starts as an empty callable. The "send", "account" and "menu" layers therefore exist only after someone calls setLayerFactory. Clearing a factory with nullptr simply removes the entry. The existing test for the embedded case installs a "send" factory, checks that no "account" layer appears, and then passes nullptr to clear it.

My plan is to seed the table from a set of built-in factories. The panel maps to BrowserPanel, send to SendToPhoneButton, account to AccountButton (which toggles accountMenuOpen), and menu to AccountMenuCard (which calls switchGoogleAccount). The popup factory will default to the auth popup. The send lambda holds the controller and the shell through QPointer, and the account and menu lambdas hold the controller through QPointer, because the buttons may outlive them. Passing nullptr to setLayerFactory will then restore the built-in factory, if there is one, rather than removing it. This matters for tests: the existing test's cleanup call will now put the real send button back instead of leaving "send" empty, so tests cannot leak overrides into one another. The alternative of registering these factories from the controller or from main would keep the shell inert in tests and would spread the wiring across several places.

The test I'm adding builds the standalone shell and reaches the Gemini app, since the account layer should appear only when not embedded. It hides the splash and sets the size to 1000 by 1000. It sets the host DPR to 1.0 and the page DPR to 1.5, then checks that the send key's scale is 1.5 and that the account key's geometry equals SidebarGeometry(1000, 1.5).accountButton(). Clicking the account key should open the menu. The menu's geometry must match AccountMenuCard::place, and its bottom must sit above the key's top. Clicking the switch-account row should close the menu, and a dialog named "Switch Google account" should eventually appear. The test then closes that dialog with finish(false) so no account switch actually happens.